On Wayland, the scale we derive for an output is wrong when the compositor rounds the logical size. KWin, for example, reports an output of 2561 pixels at 1.5 as 1707 logical points. Dividing the two sizes then gives a value slightly off 1.5. We need each output's true scale recovered from its pixel and logical sizes, so that desktop cuts line up with the compositor's picture.

Today the scale comes from dividing pixel width by logical width, as the test's width-ratio calculation does. That is exact only when the logical size divides cleanly. KWin reports 2561 pixels as 1707 logical points, because 1707.33 rounds down. The division then gives about 1.5003 instead of 1.5. Its picture holds each output unscaled at its position times 1.5, rounded down, so a cut based on the inexact ratio drifts across two or three outputs. Fractional scales are whole 120ths, so I want the n/120 that explains both axes to within one logical point, meaning |120·pixels − logical·n| ≤ n. Simply rounding the ratio to the nearest 120th could land on something like 181/120 where 3/2 is meant. So among the values that fit, I prefer the one with the largest gcd with 120, the simplest fraction, and break ties by the smallest width error.

The search runs from 120·pw/(lw+1) up to 120·pw/(lw−1)+1, at most 1200 steps. A logical width of 1 gets a 120-step span instead. Empty sizes give 1. If nothing fits, I fall back to the plain width ratio. I use qint64 so the products cannot overflow. Callers that cut or place pictures probably need to switch to this scale. The test should cover two and three KWin outputs at 1707/2561, drawn pixel-for-pixel at their floored positions.